The Postgres journal keeps no history of how a harvested record changes between runs. When an entry is written fresh or rewritten, nothing notes what changed. The Postgres store should record each record's change history, as other journal stores presumably do, so later queries can ask for changes over a range and for records that have gone.

Today write_pg_journal_row inserts the entry row through the PgAppend, and rewrite_pg_journal_row updates an existing row by entry_order on a PgConnection. Neither leaves a trace of the change itself, so the journal interface's note_changes, gone_numbers and changes have nothing behind them in the Postgres store. I am adding change-line writing in pg_change_notes, and calling it right after each insert or update. For the insert I call it on append.connection(), and for the rewrite on db, so the change lines share whatever transaction the entry write is in. If the entry write rolls back, its change lines roll back with it.

PgRunJournal also gets a PgChangeNotes member for the query side, built from the moved connection string. The impl has to take a copy now, since the string is moved into the new member. close() must release that member's connection too. A test should check that a fresh write and a rewrite both produce change lines, and that changes() returns them for the range.